The simulator's command line accepts numeric option values it should reject. An empty value silently becomes the option's default. A minus sign on an unsigned option such as --secmax, --seed or --nofsampling wraps around to 4294967295. A number followed by junk, such as "95x", is also taken.

Two ranges are also unchecked. --confidence can be any number, although quantiles exist only for 80.0 to 99.8. --nofsampling can ask for more sampling points than a run can hold in memory.

All of these should end with exit status 1 and a clear message, the same way the existing bad-value checks do.

Today the server declares its numeric options as TCLAP::ValueArg<double>, ValueArg<std::int32_t> and similar, so the library turns the text into a number. That reading is loose. An empty text leaves the default in place, "-1" read into an unsigned type becomes 4294967295, and trailing characters are probably ignored. After parsing, the server only sees the final number, so it cannot tell "-1" from a real 4294967295, or "" from an explicit default. A range check on the parsed value cannot fix this. The rejection has to happen while the text is being read.

My plan is a small wrapper type, Number<T>, that reads strictly. The whole text must be one number of type T with nothing after it except whitespace. An empty text is an error. For an unsigned T, any '-' in the text is an error. Failures throw TCLAP::ArgParseException, so they come out as the usual "PARSE ERROR" with status 1. For the library to pass the raw text to the wrapper, including the empty string, I specialise ArgTraits for Number<T> as StringLike. The options then become ValueArg<Number<...>>, with defaults built through the implicit constructor, and every later use of their values reads .value. The other way would be a custom operator>> like the one OnOff already has. I don't choose it because a stream extractor never sees the empty text, so empty values would still pass.

The range checks come after parsing, through the existing fail() helper, so the messages keep the same form. The sampling-point limit is 1000000, because each point costs every measure about a hundred bytes for the whole run. Its message is "Number of sampling points must be <= 1000000.". Confidence must lie between 80.0 and 99.8, the columns the quantile table has. Its message is "Confidence must be >= 80.0 and <= 99.8.".

Some edge cases need care. 2147483648 fits in a uint32, so it parses and then hits the limit message. 4294967296 overflows the type, so it is a parse error. A single space for --seed is not empty, but nothing can be read from it, so it fails as well. The existing check that sampling points must be > 0 stays as it is for -T. The -S run with --nofsampling 0 still starts.

The tests need some changes too. The case that runs "-t --mstart 5" and expects "Running tokengame from" has to go. With only a start time, the token game now really runs and waits for a front end on port 2020, so this test would block. The token game's own tests cover that path. The frame-lines test passes --resport 127.0.0.1. I will switch it to "127.0.0.1:x", probably so the run does not try to reach a real result port. The echoed argument line, the "Result port set to" line and the displayaddress text all have to follow that value. Those places still need a check against how the result port is handled now.

The tests should pin down each of these behaviours. BadValuesEndInParseError gets "-1" for --secmax, --seed and --nofsampling. It also gets empty or blank values for --secmax, --seed, --mstop and --fcount, "95x" for --confidence, and 4294967296 for --nofsampling. Each must exit with status 1 and print "PARSE ERROR". TimeWindowChecks covers both sides of each confidence limit, but only the rejected side of the sampling-point limit. For sampling points, 1000001 and 2147483648 are rejected. For confidence, 79.9, 99.81 and -95 are rejected, while 80 under -S and 99.8 under -T with --secmax 1 are accepted and reach "Running simulation from".